`chatsieve version` treats any argument as a usage error. It prints the help text and returns 2 unless the argument is exactly `--help`. It should handle `--help` and stray arguments the same way as the other subcommands, and its help text should state the exit status.

Right now RunVersion checks whether arguments is empty. If anything is present, it prints the usage text with puts and returns 0 when the first argument is "--help", otherwise 2. Everything after the first argument is ignored, so `version --help junk` exits 0. An unknown option gets the help text printed instead of a proper diagnostic. This hand-rolled check also differs from how the other commands are probably parsed, so users see inconsistent behaviour.

I'll route the arguments through the shared parser from option_parser.h, with HelpOption as the only option. When help is set, I print the usage text, now ending with "exit status: 0, or 2 on bad usage", and return 0. Otherwise NoOperandsPast(operands, 0) rejects any operand. I'm assuming ParseArguments and NoOperandsPast report bad usage with status 2 themselves, and I still need to confirm that. This is better than extending the special-casing here. Tests should cover: `--help` exits 0 and prints the exit-status line, no arguments prints the version line, and a stray operand or unknown option exits 2.